Redrawing a compositor's dirty areas does more work than it needs to. It allocates fresh bookkeeping on every update, recomputes an image component's bounds when a same-sized picture arrives, and walks into subtrees that cannot draw anything in the clip. I want that trimmed, but the painting rules must not move. An opaque child may start painting only for the part of it inside the clip. A group lying outside the clip must still paint its children that fall inside it, and must reach a start that sits among them. Clipped or hidden children stay unpainted. These rules need tests.

Today `paintTree` returns early only when the component's rectangle misses the clip and `clipChildren` is set. Otherwise it resets the clip and calls `paintChildren` whenever `childrenVisible` is true, even when there are no children. I want it to also stop early when the children are hidden or there are none. I also want `findTopOpaqueChild` to decide an opaque leaf directly: the leaf is the start only when the requested rectangle, moved into the child's coordinates, lies inside the child's rectangle cut by the clip. Both shortcuts can quietly drop behaviour. A leaf could count as the start for area it shows outside the clip. A group whose own rectangle is off-screen could be skipped even though an unclipped child of it sits inside the clip.

So the tests pin those cases. In the existing opaque-wall test, I add a check that `findTopOpaqueChild` returns the wall under a clip of (0, 0, 30, 30) and nullptr once the clip is (0, 0, 20, 20). That shows only the wall's part inside the clip counts. Then I add a table test with a group at (0, 0, 10, 10) holding an opaque child at (40, 40, 10, 10), and an image clip of (40, 40, 10, 10). When the group is unclipped, only "c" paints, whether painting starts from nothing or from the child. When it is clipping or its children are hidden, nothing paints. In every case `start` must end as nullptr, so a start inside a skipped subtree is not left dangling. The clip must also come back as (40, 40, 10, 10).

Other work goes with this. `update` gets an overload that takes a children area the caller has already computed. The compositor keeps its starts and painting vectors between updates, swapping them out while painting in case drawing reaches back into it. `DirtyRectList::merge` fills the caller's vector instead of swapping, and `clipTo` compacts in place. An image component reuses its bounds only while the source size and transform still match.